When a download has dropped twice and the third drop brings up the "download failed" box, the dialog is left with only the exit button enabled. The main button should offer "Resume" instead, and a click on it should finish the download. The same dead end follows a stall-watchdog resume whose probe fails. There is also a status problem: if a proxy refuses the probe with 407, the refusal text should stay in the status line, because it tells the user to fix the proxy settings. Today "Paused" can overwrite it.

When the retries run out, `ConnectionsDropped` shows the `IDS_DOWNLOAD_FAILED` box through `MessageHandler` and resets `m_nRetryCount` to `DEFAULT_RETRY_COUNT`. The download is paused by then, but the box's handling leaves only `IDC_BUTTON_EXIT` enabled, and the existing test even asserts this: "only the exit button after the box". The user cannot continue. The stall watchdog in `OnTimer` has the same gap. It calls `OnPause()` and then `OnResume()`. If the resume's probe fails (no answer, 404, a proxy's 407), the dialog stays paused, and nothing rebuilds the controls for that state.

My fix is to resync the UI rather than enable buttons at each failure site. `SyncUIStatus` already knows what a paused dialog looks like: it sets the `IDS_BUTTON_RESUME` caption and the control group. So in `ConnectionsDropped`, after the box, and in `OnTimer`, after the forced pause and resume, I call `SyncUIStatus()` when `m_nStatus == STATUS_PAUSED`. Guarding on the paused status matters. A watchdog resume that succeeds has moved on to downloading, and I must not redraw it as paused. Enabling individual controls at each place would duplicate the state table and drift from it.

Rerunning `SyncUIStatus` brings back the second problem. In the paused case it writes the `IDS_PAUSED` text to the log with the flag that, I believe, also puts it in the status line. After a 407 probe, that would replace the proxy refusal with "Paused", and the refusal is the one message that tells the user what to change. So in the paused branch I read `IDC_STATIC_STATUS` first. If the status starts with the 407 form of `IDS_HTTP_STATUS_ERROR`, I still log "paused" but don't show it. I compare on a prefix built with `FormatText` and an empty tail, so the detail after the code doesn't matter. The existing `m_strResumeRefusal` override on the UI thread stays as it is.

Edge cases: a watchdog resume with no answer raises the failed box, while a 404 or 407 does not. A user's own resume that gets a 407 goes through `OnBnClickedAction`, not the timer, so it needs checking too. After the drop box, the resume the user then clicks must actually complete, and the bytes on disk must match.

The drop test changes to expect the main button enabled with the Resume caption and the status reading Paused. It then clears the faults, clicks the action button, and expects a complete, exact file.

A new table test covers four cases: the watchdog with no answer, the watchdog with 404, the watchdog with 407, and the user's click with 407. The watchdog cases stall the server partway through, then set `m_nStallTicks` one short of `STALL_TICK_LIMIT` so the next tick fires. A short `m_nHeaderTimeout` keeps the no-answer probe quick. After pumping until the dialog is paused with no live workers, each case checks four things:
- the Resume caption;
- exit, action, product combo and browse all enabled;
- the proxy link visible;
- the status line showing the 407 refusal prefix in the refusal cases, and exactly `IDS_PAUSED` otherwise.

It also counts the message boxes, so only the no-answer case adds one, and that one carries the `IDS_DOWNLOAD_FAILED` text. The dialog is shown explicitly, because the body runs before the modal loop would show it and visibility checks depend on it.